The closing checksum line of a saved run file, "end" followed by a 16-digit hex hash of the body, is built in two separate places: once when a run is written and once when it is read and checked. Other code needs to produce or check that same line. The format should be defined once and be callable from outside this file, so the writer, the reader and any other caller cannot drift apart.

Right now EncodeRun appends FormatString("end %016llx\n", Fnv1a(body)) to the body it writes, and DecodeRun rebuilds exactly the same string from the body it splits off, then compares it with the trailing text. If either copy changes its format, its width or the hash it casts, every file written from then on would fail as kDamaged. Any outside code that wants to stamp or check a body would need a third copy. I want one public function in front of the format that both paths call. I am not making a private helper in the anonymous namespace, because the point is that other code can call it too. So I define it after the namespace closes and declare it in the header next to EncodeRun, with a comment that says what it returns.

Nothing about the output should change. Tests should check that EncodeRun's output is the body followed by RunChecksumLine(body). They should also check that a file round-trips through DecodeRun, and that altering a byte of the body or the hex digits still gives kDamaged.